The patch-command tests and the ROM-command tests each carry their own nearly identical fixture. Each fixture creates a temporary directory, runs the sheets command in it, writes byte files into it, and removes it afterwards. The two copies can drift apart, and every new command test would add a third. I want one shared fixture that both suites use, without changing what the tests check.

Today PatchCommandTest builds its own directory under the gtest temp dir, named with a random_device suffix. Its TearDown removes that directory and ignores any error. It also provides run, which calls runProcess on QUORVANTIS_SHEETS_COMMAND with dir_ as the working directory, and file, which writes a Bytes buffer in binary. RomCommandTest does the same thing. The differences are the directory prefix, the name of the result type in run's signature (Outcome here is an alias for ProcessResult), and the fact that only the patch fixture has a path helper. I'll move all of this into a shared RomFilesTest in the command_test namespace. Each test class then becomes an empty subclass, so the TEST_F names and bodies stay the same.

The shared base has to include path, because the patch tests use it, even though the ROM tests don't. Its run must return ProcessResult so that both the Outcome and Result aliases still compile. It should keep dir_ protected, because tests may reach it directly; I need to check whether any do. The per-suite directory prefix goes away unless the base takes one as a parameter. A random suffix under TempDir is probably enough to keep runs apart. To verify, I'll run both suites unchanged and check that they still pass and that their temp directories are cleaned up.